Two helpers for a running process, the one that pins all of its threads to a single core and the one that totals the CPU time of its threads, each walk the process's thread directory under /proc with their own copy of the same open/read/skip-dot-entries/close loop. The duplication invites the two to drift apart. Listing a process's current threads should live in one place, with "the process is gone" reported clearly. Both helpers should keep their results: false from pinning and -1 from the CPU total when the process no longer exists.

Today `pinToCore` and `processCpuNanoseconds(int pid)` each build the path "/proc/<pid>/task", call `opendir`, and bail out if it returns null. `pinToCore` returns false and the CPU total returns -1. Each then loops over `readdir`, skips names starting with '.', does its work inline, and calls `closedir` at the end. Only the per-thread action differs: `sched_setaffinity` on the `atoi`'d name in one, and reading the first number from that thread's schedstat file in the other. I want to pull the listing into a small file-local helper that returns the thread ids as strings, or nothing when the directory cannot be opened. Both callers then become plain loops over that list. An optional result fits better than an empty vector because an empty list and a vanished process are different answers, and the callers must still tell them apart.

One side effect is that the callers now act on a snapshot rather than interleaving with `readdir`. I think that is acceptable. A thread that exits after the listing already makes `sched_setaffinity` fail, which clears `all`, or makes the schedstat open fail, which the `in >> onCpu` check simply skips. I also switch from `atoi` to `std::stoi`. The entries under task are numeric ids, so this should not matter in practice, but it avoids silently turning a malformed name into 0. The CPU total now rebuilds the schedstat path from the pid and the thread name. `<string>` needs including.

A test should check three things. Pinning a pid that does not exist returns false. The CPU total for such a pid returns -1. For the test's own process, the total is non-negative and the thread listing is non-empty.